The sources are wrapped by hand and inconsistently, so running the project's formatter rewrites many lines and pollutes unrelated diffs. The tree should be reformatted to match that style, with no change in behaviour, so later changes show only real edits.

In the exactness sweep, two statements are broken at odd points. The CurrencyToEuroText call splits its arguments before exactRate even though more fits on the first line. The QFAIL message hangs its .arg chain under the QStringLiteral. The formatter's limit seems to be about 100 columns. It packs arguments up to that limit, and when an outer call overflows, it breaks right after the opening parenthesis and indents the inner expression by eight. I am doing a whole-tree pass rather than only touching lines as I edit them, so the style converges in one step instead of leaking into every later review.

Elsewhere the same rules apply. Lambda bodies go on their own lines, and "=" leads a continuation line. Streamed test rows get one operand per line, and braced initializers indent by eight. The one non-whitespace edit I expect is in LoadSettings: writing the fallback as qint16(1) probably just gives both branches of the conditional the same type, and it keeps the value 1. Nothing is renamed, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.